There are two overlapping ways to report a system error on stderr: one prints only, the other prints and returns the failure status. They drift apart, and callers have to pair the print-only one with a separate return of the failure code. The header should offer one failure-reporting path, with the same output as before.

Right now `reportError` writes "PROGRAM: SUBJECT: description" using `displayText` on the subject and on `describe(error)`. The `failWith` overload for `std::system_error` just calls it and returns `exitFailure`. The string overload of `failWith` already prints the same shape of line. So the error overload can hand `describe(error)` to the string `failWith` and return that result, and `reportError` can go. The output should stay identical, since both paths apply `displayText` to subject and problem in the same way. The comment on the error overload then has to describe the corrupt-file example and the return value directly, because it can no longer point at `reportError`.

The one other caller I know of is the `catch (const std::system_error&)` in `main`, which calls `reportError` and then returns `platform::exitFailure`. It becomes a single `return platform::failWith(programName, input, error)`. Other callers of `reportError` probably exist, and a project-wide search has to find them, or the build will fail. A test should check that the `system_error` overload prints exactly the same stderr line as before and returns `exitFailure`.